When a recording holds loud noise instead of speech, the player plays it at full level. This happens with corrupt or garbage audio data, for example random or crafted bytes decoded as P- or V- calls. With automatic volume on, that noise can be painfully loud in a headset. The analysis pass that already finds speech and measures loudness should also report where loud noise is, and give its level, while decoding is still going on. The player can then hold those stretches down to about the level of normal speech. Speech, tones, hiss, clicks and silence must not be flagged.

Right now RecordingAnalysis is fed the decoded samples once, from one thread. It passes them to SpeechActivity, TruePeak and the loudness meter. Other threads read speech segments, the finish flag, the summary and the running loudness under mutex_. Nothing tells the player that a stretch is noise and not sound. The player can raise a loud broadband burst with automatic volume just as it raises quiet speech. I want the analysis to produce noise spans that grow as decoding runs. The player can then read them the same way it follows segments, with an index to read from, and apply a level guard ahead of them.

The judgement of what is noise-like belongs in sound_shape.h (SoundShape). That keeps the analysis class to bookkeeping. SoundShape works on fixed stretches of kStretch samples. So I buffer incoming samples into a stretch_ array, however Feed happens to chunk them. I also carry the stretch's preceding sample in beforeStretch_, so the shape measure sees continuity across stretch boundaries. Each full stretch is measured, its returned energy is added up, and windowFill_ advances. Once 32 stretches (kNoiseWindowSamples, about 1.02 s) have been fed, the window is judged. It counts as noise when more than half its stretches are loud and the shape says noise-like. A window that qualifies records its RMS in dBFS. If it touches the previous span, it extends that span and keeps the louder RMS. Otherwise it starts a new one. Judging per second, not per stretch, keeps a single loud consonant or click from qualifying.

I could have reused the loudness meter's blocks or the speech activity frames. Their boundaries and criteria are tuned for other questions, though, and sharing state between them would tangle three analyses. A separate stretch buffer costs little. noise_ goes under the existing mutex_, and its comment has to say so. Only JudgeWindow, on the feeding thread, takes the lock to write. NoiseFrom copies out from an index under the same lock. The last span may still grow between reads, so the player has to treat the final element as provisional.

There are edge cases. At Finish, the trailing partial window is judged with whatever whole stretches it has. A remainder shorter than a stretch is never measured. An empty window is skipped by the windowFill_ > 0 check. Loud-stretch counts use the actual number of stretches in the window, so a short last second is judged fairly. Header includes need <array> and sound_shape.h, and the player side gains denoise and a level guard that reads these spans.

Tests should pin down both sides. Real GSM, P- and V- calls, clipped V- speech, speech in -30 dB hiss, tones at -3 and -6 dBFS, hiss at -20 dBFS, clicks and silence must yield no spans. Random bytes decoded as P- or V-, and crafted V- noise, must yield spans wherever they sit in a recording, with their RMS reported.